On a software rasteriser like llvmpipe, drawing the panorama through the remap is slower than it should be. The quad covers the whole map target, but only about half of it holds the band. Fragments outside the band still pay for all the texture fetches. Frame time on the CPU should drop for the same picture.

Today DrawThroughRemap draws one quad over the whole map target. Each fragment fetches the coordinates and depth from the float map, then the Y and UV textures. Where the camera pass drew nothing, the fragment is discarded. llvmpipe shades a discarded fragment almost in full, and the band is about half the target, so roughly half the fetch work is wasted. I tried a smaller map format, dropping depth, and texelFetch. None of them helped measurably, because the fixed cost of each fetch dominates, not its bytes. The fix is to skip those fragments entirely with a scissor on the drawn rectangle.

To find the rectangle, I read the map back once per build, in EndRemap before ReturnFromRemap, so the map's target is probably still the one bound. FindRemapBox reads with glReadPixels in strips of 32 rows in RGBA float, the map's own format, because a conversion costs the driver more than the copy. A pixel counts as drawn when its alpha is at least 0.5. The box is stored in m_remapBox as x0, y0 inclusive and x1, y1 exclusive, rows from the bottom.

Edge cases:
- An allocation failure or a GL error falls back to the whole target.
- An empty map gives a zero box, and then the quad is not drawn at all.
- The scissor is offset by view.x and view.y when drawing straight to the window.
- The previous scissor box and its enabled state are restored afterwards.

A test should check that the composed output matches the unscissored draw, including for views offset within the window.